In classic display mode the background panorama never shows, even when the textures switch is on. Classic models have no texture coordinates, so classic mode turns textures off, and that also hides the panorama. The panorama should appear whenever the user has switched textures on, in either mode.

Right now qGlDrawBackground returns early unless texturesOn() is true, and texturesOn() only checks flag 8 of qPrefs.displayFlags. Classic mode keeps that bit clear because its models carry no texture coordinates. That is correct for the models, but it also suppresses the panorama, which does not depend on model texturing at all. I can't simply set flag 8 in classic mode, because that would send texturing to models that cannot use it. So I'll record the user's choice on its own. A new field, qPrefs.texturesChosen, gets set wherever the textures switch is read: the 'tx' key and both hwmode branches. The 'o' branch clears it and the 'v' branch sets it.

A small panoramaOn() helper is then true if either flag 8 or texturesChosen is set. The background check uses that helper. reportNotOpenable and everything else keep using texturesOn(). The existing early returns for backgroundFlag, an unloaded background and the excluded display and main modes stay as they are. A test should load a config with textures on in classic mode and confirm that the panorama draws while flag 8 stays clear. With the switch off, no background should draw.